Preferences reach disk only when the application quits. If the app crashes or the power is cut after someone adds a universal trigger, renames one, adds a world, changes the speech rate or flips a mute switch, that edit is lost. Edits to any of the three preference stores should be written to the file a moment after they happen, without waiting for quit. In-place edits to a single record count too. A save that fails should be reported to the user once, not again at every later change, and quitting should report nothing.

Today AppContext::savePreferences calls prefs().save(*this) and throws the result away. The comment there says a failed save keeps the previous file and there is no one to tell at quit. That is fine while saving happens only at applicationWillTerminate. Once saves happen during the session, though, a failure is something the user should hear about. The cause of the lost edits is simple: nothing writes the file between launch and quit, so every change waits for a clean exit that a crash never gives.

I want a single-shot QTimer owned by the context, with its timeout calling savePreferences. Each change restarts it, so a burst of edits becomes one write a moment later. savePreferences stops the timer itself, since the file then holds everything a pending save would write. That also means a save at quit cancels any pending one. The delay should be a parameter set by whoever turns the feature on, through something like savePreferencesAfterChanges(delay). The application can pick a real delay and the test can use 10ms. The harness test for the delegate expects nothing written after waiting 1500ms, so whatever wires this up in the delegate probably has to stay off under the test harness. That still needs a look.

The change signal comes from subscribing to the three stores: app prefs, universal reactions and the world picker. I can't subscribe with a selector that returns the state and compares it. Per-record edits such as TriggerAction::rename mutate the trigger in place, so the state before and after can compare equal and the change would be missed. Instead I select an empty struct type that has no equality, so every dispatch counts. Subscribing delivers the current state immediately, which is not a change, so I stop the timer right after subscribing. A flag keeps repeated calls from subscribing twice, though they still update the interval. preferencesChanged does nothing once m_isTerminating is set, so a save is never scheduled during shutdown.

For failures, a handler settable from outside receives the error message. A tellSaveOutcome helper reports a failure only if it hasn't been reported yet, and resets that once a save succeeds, so a later failure gets reported again. Whatever quit does should not bring a second message. The applicationWillTerminate body still needs checking against this.

In tests, the AppContext fixture now needs a Qt application for the timer, so its constructor calls qtTestApplication(). One table-driven test runs each kind of change: trigger insert, in-place rename, world insert, speech rate, mute switch. For each it checks that nothing is written before the change, that the expected text appears in the file after it, and that the context is not terminating. A second test points the preferences folder below a plain file so saving must fail. It toggles mute three times, expects exactly one non-empty message, then quits and expects still one.

At the lifecycle level, triggering muteSpeaking from the menu should put "muteSpeaking" in the file well before any quit. The test harness path must keep writing nothing.